A handful of forms do not behave as expected when opened: the own-story window, the plagiarism and novel choosers, the rights-refused dialog and the comic sheet. Each currently has a single entry in the form registration. These forms should each get a second registration entry so the registry holds two for each of them, while every other form keeps its single entry.

RegisterAllForms calls reg once per form, pairing a window type with its FormId. OwnStoryWindow, PlagiarismChooserWindow, NovelChooserWindow, RightsRefusedWindow and ComicSheetWindow each appear exactly once, so the registry holds one entry for each. The request is for these five to appear twice. I still need to check what reg does when it sees the same FormId again: whether it appends a second slot, overwrites the first entry, or asserts on a duplicate. The outcome depends on that, and it also tells me whether position in the list matters.

I'll keep the change tightly scoped. I'll add a second reg call for each of the five forms, placed beside their existing calls. For the chooser group I'll add the extra calls as a block in the same order as the existing ones, right before them. Nothing else in the function needs to change. A test should pin down what the registry ends up holding for each of these five FormIds once RegisterAllForms has run, according to how reg handles repeats. It should also confirm that the neighbouring forms, such as KindChooser and FinishedComicTitle, are unaffected.